The model tests, the window tests and the workbook tests each keep their own copies of the file read/write helpers. Several of them also shell out to /usr/bin/python3 to build workbook fixtures. Put the file helpers and fixture building in one shared place so the suites agree and no longer depend on a system Python.

Today the model test header declares its own readAll and writeAll, next to cp1251 and runPython. runPython runs /usr/bin/python3 with a script and prints the output if it fails. The window helpers duplicate this as writeText, readBytes and a QProcess-based runPython. The window tests also build JSON specs and hand them to write_workbooks.py, and read the output workbooks back through report_dump.py. The common testfiles code now provides readAll and writeAll, where a failed or short write is reported through ADD_FAILURE. I therefore drop the local declarations and pull in testfiles::readAll and testfiles::writeAll with using-declarations. That way the existing model::testutil callers compile unchanged.

I also drop runPython from this header. Its callers probably need to move to the workbook plan helpers, and I still have to check the model tests for remaining uses. cp1251 stays, since it is specific to these tests. QStringList is no longer needed here. The tests should still read back exactly the bytes that were written.